When the project is built with AddressSanitizer, child processes launched with the line shim preloaded exit at startup. The ASan runtime complains that it is not first in the library list. Tests that use the shim should run under ASan builds, and the caller's existing ASan options should still apply.

Right now `LineShim::Environment` returns only two entries. One is `LD_PRELOAD` pointing at the shim library, and the other is `WIRELAB_LINE_SHIM` carrying the state path. Under an AddressSanitizer build the child program links the ASan runtime, but the preloaded shim loads ahead of it. By default the runtime checks its link order and aborts when it is not first. The shim only forwards ioctl and never touches memory allocation, so that order does no harm here, and I can turn the check off with `verify_asan_link_order=0`.

I add the option to the child's environment only when `__SANITIZE_ADDRESS__` is defined, so normal builds behave exactly as before. I don't want to override what the user already set, so I read `ASAN_OPTIONS` with `getenv` and append to it with a colon. If the variable is empty or unset, the value starts with a colon, which is probably accepted. Reading the variable needs `<cstdlib>`. I still need to check whether the code that launches the child passes this vector as the whole environment or merges it with the parent's. If it merges, a duplicate `ASAN_OPTIONS` entry must not win over this one. A test should run a shim-preloaded child under an ASan build and confirm it starts. It should also confirm that options already present in the parent's `ASAN_OPTIONS` are still there in the child.